The test fixture that loads the interface pictures is hard to read. It picks file names out of a padded array indexed by picture id, so a reader has to count empty slots to see which file goes with which picture. The go-back test also computes the frame offset for the next line inline. Both should read plainly without changing what the tests check.

The fixture setup loops over PicPanel, PicMessage, PicCursol and PicComwin. For each one it indexes a local array of names that has empty strings padding the unused slots, so each id lands on the right file. This only works if those enum values keep their current positions, and it hides the pairing from anyone reading the setup. I will write four plain assignments instead, one per picture: panel.sad, message.sad, cursol.sad and comwin.sad. That is no longer than the loop and does not depend on enum values. A lookup map would be heavier than four lines justify.

In the go-back test, the iterator offset (target + 1) * (FramesPerLine + 1) sits inside the ExpectSameFrames call. I will pull it into a named const long with a short comment saying it is the click to the next line. I also move the cast so it applies to target + 1 before the multiply. With these small values the result is the same. The assertions stay unchanged, so the tests should pass exactly as before, and nothing else needs to change.